When the user answers Yes to the cancel question while the installation is still running, the wizard exits with 0 even if the worker has already failed in the background. A failed installation should end the program with 1 whichever way the wizard is left.

Today the failure check happens only in runWizard, in statusAtEnd. It reads the installer's message before the worker is cancelled and joined, and then the cancel and join follow. The Yes answer to the cancel question goes through kxPkgWizard_exit with a fixed status, so a failure the worker hit while the question was open is never looked at. The ordering in runWizard is also wrong. Files put in place while the installer stops can fail too, so the message has to be read after the join. I'll add a public kxPkgInstaller_hasFailed to the header. It returns false for null, takes the hand-over guard, and reports a non-empty message. That lets callers ask about a failure without copying the message out.

With that in place I can factor a stopInstallation helper (cancel then join) and a leavingStatus helper. I'll reuse them in runWizard, in kxPkgWizard_exit, and in a new kxPkgWizard_leave that stops first and then exits with the status. The Yes path on cancel probably needs to call the leave variant; that caller still needs a look. The test queues Next and Cancel in one frame, with an unwritable Applications path. It waits inside the question until hasFailed turns true, answers Yes, and pins the exit list to exactly one status, 1.